The thread-pool read path (`SingleRead`) and the io_uring batch path (`IOURingSingleRead`) each carry their own copy of the loop that cuts the requested layers into pieces along layer and extent boundaries. The two copies already differ: one moves the extent cursor's file offset forward, the other works out file offsets with separate arithmetic. A fix to one can easily miss the other. Both paths should cut a request into exactly the same pieces and reject oversized layer requests the same way, and their visible results should not change.

Today `SingleRead` builds an `ExtentCursor`, walks each layer up to the smaller of `layerAddresses.size()` and `layerSizes.size()`, and takes `n` as the lesser of the bytes left in the layer and in the extent. It queues one `ReadPiece` task per piece and moves `extent.fileOffset` forward as it goes. `IOURingSingleRead` runs the same walk but never moves `extent.fileOffset` forward. It keeps `listOffset` in step by hand: it resets `listOffset` to the new extent's start after `extent.Next()`, and adds `pending` to it after a full batch. Both paths log "Layer sizes exceed the stored value" and return -1 when the extents run dry. This is the same algorithm written twice, and offset tracking is the part most likely to drift.

I plan to move the walk into a template helper in the anonymous namespace. It takes a callback and calls it with the layer index, the destination, the offset inside the layer, the length, the file offset and a flag. The flag is true when the piece uses up an extent and another one follows. The helper owns the cursor and advances both `fileOffset` and `remaining`. It calls `Next()` only after the callback returns. It stops with false if the callback returns false or the extents run out. I prefer a callback to a precomputed vector of pieces because the batch path must submit in the middle of the walk and must stop at the first failed submit. It also avoids an allocation on a path that keeps a `thread_local` list just to avoid allocating.

Then `SingleRead` becomes a lambda that does the task queuing it does now and always returns true. A task that fails to queue still counts in `results.tasks` and is marked failed, so the wait still finishes. The lambda ignores the extent flag. The result is `queued` if the walk finishes and -1 if it does not, the same as the early return today.

For the io_uring path I want `listOffset` to come straight from the walker. When the list is empty, the next piece's file offset becomes `listOffset`. That removes the hand arithmetic, and the list then always covers consecutive file bytes from its first entry. Clearing `list` and `pending` moves into `submit()` itself, so every caller gets a clean list back. The lambda pushes the entry and then submits if the extent ends or the list reaches `MAX_BATCH_ENTRIES`, returning what submit returns. After the walk, one final `submit()` sends any leftover entries. If the last submit inside the walk already emptied the list, this call finds an empty list and returns true. If the walk fails, the final submit is skipped and the function returns -1.

The edge cases to watch are these. A piece that ends an extent and also fills the batch is submitted only once. Mid-extent batch splits have to continue at the right file offset; with offsets taken from the walker this holds by construction. Mismatched vector lengths still use the shorter one. Zero-size layers produce no pieces. The log text and the -1 returns stay the same. `FindFile` is still checked first in both paths. In `SingleRead` I drop the unused `file` local and test the result directly.

Tests should record the pieces each path produces for layers that straddle several extents and check offsets and lengths against expected values. They should cover a batch that hits `MAX_BATCH_ENTRIES` in the middle of an extent, checking the next batch's file offset. They should cover a piece that both ends an extent and fills a batch. Layer sizes larger than the stored value must return -1 from both paths. A failed batch read in the middle of the walk must return -1 without sending any more batches.